The RTF reader's tests leave several behaviours unpinned. A control-word parameter near the ten-digit limit must be read the same on every platform and must never wrap around to a small value. So an oversized \u value must not turn into an ordinary letter, and an oversized \cf index must not select a real table colour. Hex escapes at the edges of the digit ranges, a backslash before a line break (CR or LF) meaning a paragraph, and a document cut off right after a control word with a parameter all need to be covered too.

The test for reading what a word processor saves already covers a ten-digit parameter bound through "\b01234567891x", which yields "1x", and a long \uc fallback. The existing tests do not check what value an accepted ten-digit parameter has once read. Ten digits can reach far past 32 bits. If the reader accumulates into a type whose width depends on the platform, or lets the value wrap, then 4294967361 becomes 65 and 4294967297 becomes 1. The text would then quietly gain an "A", or a run would take colour table entry 1. I want tests where wrapping gives a visibly wrong result: \u4294967361 must come out as "?" with the fallback "A" skipped, and \cf4294967297 must leave "z" in the default black, not the green of entry 1. The reader probably needs a look to make sure it holds parameters in a fixed, wide enough type and treats out-of-range values as invalid.

Rather than write separate small tests, I extend the existing cases. The colour-table assertion gets a third run appended, and the cut-short check in the rejection test becomes a loop over two inputs. One of them ends in "\b1", a control word with a parameter and nothing after it. That input must still give the single black "x" run, so an unfinished parameter at the end of input is neither an error nor a crash. Streaming the input string on failure shows which case broke.

I also add a hex-escape case covering the ends of each digit range: lower-case a and f, upper-case A and F, and 0 and 9. These are "\'a9\'AF\'f0\'9F\'0F", and each must decode to its exact byte. This catches off-by-one range checks such as treating 'f' or 'F' as out of range. The same input puts a backslash before "\n" and before "\r". Both must become a paragraph break, "\r\n", and neither may be dropped or kept as a raw character.

Other test files are being tidied at the same time (unused helpers, locals and assertions dropped, journal checks replaced with commandsRun), but nothing there bears on this reader. The comment above the parameter checks should state the new expectation: read alike on every word size and never wrapped.